In the Windows dialog, when I pick an untitled window that is not the one in front and press Save, I am asked for a file name while a different document is still in front. I cannot tell which document I am naming, and the save may not land on the window I picked. The window I chose should come to the front first. Then one name prompt should follow, and that document should be saved under the name I give.

The Windows dialog lists the open documents and offers Save for the selected one. For an untitled document, saving has to ask for a name. The save path that asks probably works on the active document or is shown over it. So when another document such as a freshly opened page is active, the user gets a file dialog with the wrong window in front. The name may even go to the wrong document. The simplest fix is for the dialog's Save to activate the selected subwindow first, through the same activation the frame uses elsewhere, and only then run the normal save. That beats teaching the save routine to take a document argument, because the main window's caption, window bar and recent list all follow the active document. An already-named window still needs a look so it keeps saving without a prompt. A cancelled name prompt should leave the chosen window in front and unsaved.

The test opens an untitled window ("Unknown 1") and then a page from disk, so the page is active. It selects row 0 in the dialog and checks that this row is "Unknown 1". It plans one file answer and clicks the Save button. It should pin down three things: exactly one planned dialog is consumed, the active document's caption becomes the chosen path, and the file exists on disk. For this the test needs a way to reach the dialog's list and its Save button by name, so the dialog may need small accessors for that.